The bests table lists the best result for each group, but it does not show which row belongs to the group of the newest run. After a fresh run, users have to hunt for that group's row to see where it stands. That row should stand out with a highlighted background, and the mark should follow when the newest run changes.

At present BestsTableModel answers only the display, tooltip and alignment roles. It keeps one BestsRow per group, each with a GroupIdx, but nothing records which group is of interest. So I am giving the model a marked group index, with -1 meaning none, and answering Qt::BackgroundRole with a fixed orange for the row whose GroupIdx matches. The orange should sit close to the orange that rings the newest point in the progress chart and frames the new rows in the runs table. I am not using the view's selection: selection belongs to the user, and it would clash with clicks. A model role also means the colour comes out the same in every view of the model.

The setter returns early when the group is unchanged. Otherwise it emits dataChanged across every row and column for BackgroundRole only, and it skips the emit when there are no rows. setRows already resets the model, so a reset keeps the marked index and the new rows pick it up. The caller that knows the newest run still needs wiring; probably it looks up that run's group. A test should pin down three things: only the matching row gets a background, -1 gives none, and a change emits dataChanged with BackgroundRole.